RTF paragraph frames are not supported. Frames are set with controls such as \phmrg, \posxr, \pvpara, \posy, \absw and \dxfrtext, or with \phpg and \pvpg to place them on the page. Today a framed paragraph is laid out as an ordinary paragraph in the flow. Instead it should stand where its frame puts it and be as wide as \absw. Consecutive paragraphs that share the same frame should stack inside it, and the following text should wrap beside it. Documents that use frames for sidebars, pull quotes or page-placed notes need this to look right.

The reader has no handling for the frame controls today. Any paragraph word it does not recognise makes the handler return false, so the position and width words are dropped. A framed paragraph ends up in the body like any other and runs across the full column. The layout side already places floating shapes, including text boxes. AnchoredObjects positions them with placeAcross and placeDown, using the shape's width and height, and FloatArea makes later lines wrap around them. So I will not add a new kind of block for frames. The reader will gather framed body paragraphs (story 0, level 0) into a text-box shape, and the next non-framed paragraph will carry it as an anchored run.

Two things have to change. First, \pard must reset the frame state. Second, a frame often lacks \absh, and sometimes \absw too. In that case the box should be as wide as the column and as tall as its laid-out text. That means placement and drawing must take a computed width and height instead of s.width and s.height. boxText has to report the height it used, and AnchoredObjects needs the LayoutContext so it can lay out the text before placing the box. Edge cases: two paragraphs with identical frame settings share one frame. Page-anchored frames (\phpg/\pvpg) have to be measured from the paper, not the paragraph.

The unit test should pin down several things. Both "Frame" lines sit at the right margin minus 3000, with the second line below the first. At least two word lines end before the frame's left edge. The page frame starts at x 500 and below y 9000. Everything fits on one page. I will also add a "floats/frames" position fixture.